Saving a flight claim and saving a tool setting both write through a temporary file, so a failed write leaves the old file untouched. Each does this with its own copy of the logic, and the copies have drifted apart. I want one shared routine for replacing a file's contents. It should keep the old file byte for byte when a write fails, and report the failure. Its behaviour should be pinned by a test.

Today `WriteClaimFile` in the claim code and the tail of `ToolConfig::Write` both write to a sibling file with ".tmp" appended. If that write fails they delete it; otherwise they rename it over the target and clean up if the rename fails. They differ in small ways. The claim version returns early when the stream cannot be opened. The config version goes straight to write and close. The config version also takes a filesystem path where the claim version takes a string. I will move this into a single `ReplaceFileContents` in a new filesave header. Both callers will use it. `ToolConfig::Write` keeps its own `create_directories` call, because the shared routine should not quietly create folders.

The test needs to pin down four things. A first write succeeds. A second write overwrites the first completely. A failed write leaves "second claim" exactly in place. A target whose parent folder does not exist reports false. To force a failure I can create a directory named "flight.olc.tmp" so the temporary file cannot be opened. I have to make sure the failure path never removes or renames anything that touches the real file.